Reading an object's optional extra data should go through the same out-of-line path as the code that creates it. Today the lookup is an inline member read in the class header. That ties every caller to how the extras are stored, so changing that storage means touching and rebuilding all of them.

Right now the accessor helper class has two functions for extras. `extras(const AcDbObject*)` is declared only and defined elsewhere, probably because it creates the data on demand. `extrasIfAny` is defined inline and simply returns `o->m_extras`. Because it is inline, the raw member is visible to everyone who includes this header. It also means `extrasIfAny` can drift apart from `extras` if the storage or its locking changes. I want both to live in the implementation file next to each other.

So the inline body goes and only a declaration stays. The definition moves into the source file where `extras` is defined, and it must keep the same behaviour: return null when no extras exist and never allocate. Whether `m_extras` itself still has to be a member of the object depends on the other files and needs checking. A test should check two things on a fresh object: `extrasIfAny` returns null, and after calling `extras` it returns that same pointer.